The signal relay thread can be asked to call back again after a given number of microseconds, but today any such request is rounded up to whole milliseconds. A retry meant to come a few tens of microseconds later therefore waits far longer, which matters now that the Tcl signal code wants to hold marks back only briefly around caught errors and try again soon. Ordinary, non-handler code also has no way to wake the relay early when the state it waits on changes. The relay should honour microsecond timeouts and accept an explicit wake-up from normal code.

Right now RelayMain polls the wake pipe with poll() and a millisecond timeout, computed as (again + 999) / 1000 from the relay procedure's answer, or -1 when that answer is 0. The comment there justifies the rounding as avoiding a busy loop. That made sense when re-calls were rare, but the Tcl side now returns short retries while an error is in progress, and rounding those up to a whole millisecond defeats them. poll() cannot express anything finer, so I am switching to ppoll() with a timespec built from the microsecond count: seconds from again / 1000000 and nanoseconds from the remainder times 1000. A null timeout keeps the "block until woken" behaviour when again is 0, and again starts at 0 so the first wait blocks as before. ppoll is not in every POSIX system, so the platforms this file builds on still need a look. On EINTR the loop retries with the full timeout again, which is acceptable since signals are blocked in this thread anyway.

The second need is a wake-up from ordinary code. The handler already writes one byte to the wake pipe, ignoring the result because a full pipe already holds a wake-up. I am moving that write into a Wake helper that the handler calls, forward-declared above CatchingHandler, and exporting it as OrxPlat_SigCatchWake, with a header comment saying the handler needs no such call. Writing to a pipe is fine from both contexts, and before start the fd is negative, so the call does nothing.

The header's relay comment should add that a wake-up can bring the call sooner than the requested delay. Tests should check that a relay returning a small microsecond value is called again well under a millisecond later, that 0 still blocks until woken, and that OrxPlat_SigCatchWake, with no signal sent, makes the relay run, and is harmless before start.